Three problems in the `rv450-cli journal` listing. When the local journal opens but its rows then cannot be read, the command exits with the usage status, as if the user had typed something wrong. The notice about this station's rows not yet on the shared journal reads "1 rows … are" for a single row. In the column output, every nullable text column, not just the notes, is treated as carrying a JSON notes object. All three should be fixed so scripts and readers get accurate status codes, text and columns.

In `JournalColumns`, string members get a notes value from `NotesMember` whenever `c.nullable` is set. That links nullability to "is the notes object", which is wrong for any other nullable string column. I'll test the member itself against `&JournalRow::notes` instead. That ties the special case to the one field whose text is its own JSON object, and it no longer depends on a flag that means something else. In `RunJournal`, every `ReadListing` failure returns `kExitUsage`. A refused target or a file that cannot be opened is fair to call usage, but a journal that opened and then failed mid-read is an output failure. `ReadListing` already knows which case it is: after opening, the local `Read` fails. So I'll have the listing record `readFailed` at that point, document it next to `waiting` in the header, and return `kExitOutputFailed` when it is set. The other failures keep the usage status.

The waiting notice currently prints the raw `listing.waiting` followed by "rows … are". I'll use `Plural` on the count, which probably needs the `std::size_t` cast, and choose "is" or "are" to match. The notice is printed before the devices/rows branch, so it probably appears for `devices` too. In the tests, the single-row case should expect "1 row of this station is not on", including for `devices`. Cases with an empty expected error should assert that stderr is exactly empty, since the current substring check on "" matches anything. A read-failure exit status would also be worth a test.